Loading or replacing a plan of around a million joints holds up the window. Two things cost time: the old rows are freed on the UI thread, and the joints are counted all over again even when the caller has just calculated them and knows the counts. Replacing a large plan should keep the window responsive.

Right now PlanModel::Reset move-assigns the new rows over rows_. That frees every old PlanRow inside beginResetModel/endResetModel on the GUI thread. It then always calls Recount, which walks every row again. The `calculated` flag only skips the recalculation, not the count. A caller that has calculated the rows elsewhere has probably counted them too. So I'm replacing the bool with an optional PlanCounts that carries those counts, and Reset stores them in counts_ and emits countsChanged directly.

For the old rows, I'll swap them out with std::exchange into a shared_ptr. A lambda owns that pointer and resets it on QThreadPool's global instance. That is safe because nothing else references the vector once the swap is done. The plain alternative, freeing them after endResetModel, would still block.

PlanCounts has to move next to PlanRow and absorb the model's Count helper, so the loader can use it. Callers that passed `true` need a look, because they now must pass counts.

A test should check that Reset with given counts reports exactly those counts, and that Reset without them reports counts equal to a fresh recount.